At the main window's first size the message list fits every column, but the State column stays at its designed width. Its words ("header is in cache, message is in cache, ...") are cut off, and those words are how a user tells mail from spam. Widening the window gives all the new room to Subject, so State stays cut however wide the window gets. State should get spare room first, up to what its words need, and Subject the rest. The widths saved to the settings must stay the ones set. A width from the settings file should be the least the column gets, and a width the user drags it to should stay. The names in the filtering rules tree have the same problem and need the same treatment.

Today the header knows one special column, the stretched one. For the message list that is Subject. Its width in the settings is the kept value in columns_, and ColumnWidth returns that value rather than the section size. Every other column's width is just its section size. So at 900 x 600 State sits at 100 and truncates its text, and when the window widens every extra pixel goes to Subject. The old test pins exactly that: Subject grows by the full 400 and everything else stays at its designed width.

I don't want to make State the stretch column. It would then grow without limit and take room from Subject that it has no use for. Letting Qt size the section to its contents doesn't fit either. That would ignore a width from the settings file, fight the user's drag, and could push the list past the viewport and bring back the horizontal scroll bar. What I need is a second kind of column, a fitted one. It has a kept width that counts as its least. It grows only into room that is actually left over, and only as far as its content asks, taking the larger of sizeHintForColumn and the section's size hint. When I work out the room, the stretched column should count at its kept width, not its current size. That way State wins over Subject's growth, and Subject still never drops below what it had.

ColumnWidth and SetColumnWidth have to treat a fitted column like a stretched one, so the settings see the width that was set and not the room given. Setting a width from the settings file makes that width the new least, and then the fit runs again. The sectionResized handler has to tell my own resizes from the user's. I plan to use a flag that is set while I resize. A resize that comes without the flag, on a fitted column, is the user's drag: I keep the new size as the column's width and stop fitting, so a later widening leaves it alone.

There are edge cases. Hidden columns must not count toward the others. With no room at all the fitted column stays at its least. Changing the fitted column has to give the old one back its kept width. Fitting has to be scheduled again on viewport resizes and after width changes, probably on the same path that already drives the stretch.

The rules tree then fits its name column the same way. Its test covers both the designed 160 and a settings width of 420. The screenshot run moves from 1250 to 1280 wide and adds a shot of the rules page at that size.

For the message-list test, every other message is not Delivered, so the State text varies, and the test asserts that the words need more than 100. At 900 it checks that either State already gets its need or Subject is no wider than its designed width, with Subject at 140 or more. At 1280 (a viewport 380 wider) it checks that State equals its need exactly and Subject is at least its designed width. All other columns must keep their designed widths, and the saved C06 must still be 100. Then it loads C06=380 and checks State is 380 even at 900. Finally it drags State to 90, widens the window, and checks that both the section and ColumnWidth stay at 90.